The timestamp layout "yyyy-MM-dd hh:mm:ss" is written out again and again: in print, the chart labels, the table's time formatter, the CLI summary, file-name suggestions and the tests. If one copy changes, the table, CSV, print and chart stop agreeing on how a reading's time looks. All of them should take the layout from one place.

The print code keeps its own kTimeFormat in an anonymous namespace. printedText uses it for QDateTime cells, and drawCaptions uses it for the print-time caption. ChartPoint has its own labelTimeFormat. TimestampFormatter::fullConversion, Widget::askOutputName, ReadingStats::summary and a recording-file writer each spell the same literal inline, and the data-model test keeps its own kTimeFormat. The values are all the same today, but nothing keeps them the same. The table's fast path in TimestampFormatter builds its text by hand. I want the fallback, the printed page and the chart labels to match that exactly.

The natural home is timestampformatter.h, because that header already describes the "yyyy-MM-dd hh:mm:ss" text. I'll put an inline const QString there and include the header wherever the layout is used. That means the print file, chartpoint and readingstats, plus probably the widget and the test files if they don't already pull it in. ReadingStats appends ".zzz" to the shared layout rather than repeating it. The local kTimeFormat constants and ChartPoint::labelTimeFormat go away, so its declaration in the header probably needs removing too. The tests should keep comparing formatter and cell text against QDateTime::toString of the shared layout, including around clock changes, so the fast path and the full conversion are both held to it.